Memo templates can carry a "Formats" list that gives each bracket of the memo text its own display format. Today that list is ignored: every bracket without a one-off format is shown with the memo's single display format, so dates, prices and sums in one memo all get the same format. Each bracket should use its own listed format, and the list should survive a save.

Right now evaluateMemoBracket evaluates the expression, sets the memo's Value, and formats the result with the bracket's one-off format if it has one, otherwise with memo->DisplayFormat(). It has no idea which bracket it is handling, so it cannot pick a per-bracket format. I'll add an index parameter, defaulting to -1 so callers that pass none still get DisplayFormat. The choice of format goes to the memo's BracketFormat(index): it takes the listed entry when one exists and is not empty, and otherwise uses DisplayFormat. A missing entry or an empty one (text kind, no format string, no separators) therefore behaves as it does today.

In expandMemoText the lambda keeps a counter. This relies on expandBrackets never rescanning its results, which makes the n-th call the n-th bracket; that assumption should be written down. The memo also needs to read and write a Formats child element, and a memo with an empty list should keep its element-free form. Tests should load a fixture whose brackets have different formats and check the text each one prints.